Reads and writes of the single office setup record are scattered across the code. TechSkills, the day-page store, the template editor and the print settings each build their own SQL against "tbl_Setup", each with its own check for a missing row and its own "rowver" bump. This duplication makes the table's layout hard to change and lets the copies drift apart. I want all access to the setup record to go through one place. Behaviour should stay the same: the same "No current record." error, the same stored text, and the same retry on lock.

Right now TechSkills::read runs its own db.scan on "SELECT \"Skills\" FROM \"tbl_Setup\" LIMIT 1", and a comment explains that a scan keeps the statement prepared because every slot search reads the skills. TechSkills::store opens a WriteTransaction and selects Skills and Listno. It builds the object through a local fromRow helper that throws noSettings on an empty result, and then runs an UPDATE that sets Skills and bumps rowver. PageStore, TemplateEditor and PrintSettings each repeat the same pattern for their own columns.

I'm moving all of this behind a SettingsStore. In this file, read asks it for skills() as an optional string and store asks for skillsRecord(), which returns skills plus listno. Both keep throwing noSettings() themselves when nothing is stored, so the error code and message stay as they are. Once that happens fromRow has no callers and goes away. store keeps the WriteTransaction and retryOnLock here, so the read-modify-write stays atomic and saveSkills only has to write. I won't have skills() or skillsRecord() throw on a missing row, because TechSkills reports that error itself. The hot-path reason for using a scan has to survive, so skills() should probably keep using a prepared scan. That needs a look when I write it.

The other callers move at the same time. PageStore loses settings, layoutSettings and the setup-text helpers. TemplateEditor uses dayTemplate and saveDayTemplate. PrintSettings maps its field names to enums and still throws ItemNotFound on an unknown name. Tests should cover three cases: read throws NoCurrentRecord on an empty table, store updates only the chosen column using the stored listno, and rowver still increases.